When a large source file is written out as a page and the memory for the look-ahead keyword search cannot be allocated, page writing fails instead of carrying on. The page should still be produced, with keyword linking done by the main pass alone.

In writePage, when keywords exist and the lexer's size is at least LinkAhead_kMinFileSize, I create a LinkAhead with std::make_unique. If LinkAhead_start succeeds, I point linker.ahead at it. The look-ahead is only a helper. If LinkAhead_start returns false, linker.ahead is simply never set and the linker works alone. But make_unique throws std::bad_alloc when allocation fails, so a missing optional helper ends the whole page. That fallback is already there for a failed start, so an allocation failure should go the same way.

I'll allocate with new (std::nothrow) and hand the pointer to ahead.reset, which needs the new header. Then I'll only call LinkAhead_start when ahead is non-null, so a null result just leaves linker.ahead unset. A short comment will record that intent. Wrapping make_unique in a try/catch would also work, but the nothrow form keeps the decision inline and puts no exception handling in the pass. A test should force that allocation to fail on a file at or above the size threshold, then check that the page is still written and that keyword links come from the linker alone.